When a fixed-size window is taller than the screen's available area but narrow enough to fit across, it gets wrapped in a scroll area. The vertical scroll bar then takes width from the content, so a horizontal scroll bar also appears and widgets near the right edge end up hidden behind it or scrolled out of view. Such a window should scroll only downwards. Nothing should be cut off sideways when the screen has the width to spare.

In FitWindowOnScreen, a fixed window that does not fit is handed to scrollContents. It is then resized to its design size bounded by the room available, and its maximum size is set to that design size. This sizing ignores the scroll bar. For a window that is only too tall, the width stays at the design width. The vertical bar eats into that width, the viewport becomes narrower than the contents, and a horizontal bar appears. My fix is to grow the design size by the scroll bar extent, taken from the window's style via PM_ScrollBarExtent, on each axis where the other axis overflows. Extra width is added when the height exceeds the room, and extra height when the width exceeds it. The result is still bounded by the room, so on a screen with no spare width nothing changes and a horizontal scroll is unavoidable. The maximum size must become this enlarged design too, or the user could never resize back to a bar-free layout. I considered turning off the horizontal bar instead. That would hide content on narrow screens, so widening is better. The non-fixed branch keeps its old sizing, with fitted now computed locally there.

The test needs a fixed window half the screen wide and 200 pixels taller than the available area, with a line edit hugging the right edge. After it is exposed, the vertical bar must become visible, the horizontal one must not, and the line edit's whole rectangle must lie inside the viewport.